The test that checks the usage text printed on an argument error lists every command-line option in a loop header that wraps awkwardly. The option list should be laid out more readably and consistently with the project's formatting, with no change to what the test checks.

The test runs the scanner with no search path and expects exit code 2 and the message "no SEARCH-PATH" on stderr. It then loops over a braced list of option names, from "--zero-size" through "--version", and asserts with QVERIFY2 that each one appears in the error output. Today the range-for header is broken right after the colon, and the initializer list runs onto two indented lines. That reads poorly and probably differs from what the project's formatter produces.

I will keep the same thirteen strings, in the same order, and only reflow the list so it opens on the `for` line and its continuation lines line up under the first string after the opening brace. Nothing about the behaviour changes. The QVERIFY2 body and the "--threads 0" case that follows stay as they are. No new test is needed. The existing assertions already pin down that every option is named in the usage text.